Opening a household file written by an older version of the program upgrades it in place. Today that upgrade runs on the window's thread. When it takes a while, for instance because another program is holding a write on the file, the app just freezes and shows nothing. Users cannot tell a slow upgrade from a hang, and they may kill the program partway through. What is wanted: an upgrade lasting more than about a second shows a modal progress window with no cancel button. The window says which data versions are involved and stays up until the upgrade ends. Quick upgrades show nothing.

Right now, opening an older file runs the damage check, the safety copy and the schema upgrade inline on the calling thread. That thread is the GUI thread, so it cannot repaint, and there is nothing to show the user. The upgrade waits on busy locks with the busy timeout in kConnectOptions, so an upgrade blocked by another writer can hold the window frozen for several seconds with no sign that anything is happening.

The data layer must not depend on widgets. So I'm giving Database a static hook, setUpgradeNotice. It is called with the text to show when the upgrade starts, and the function it returns is called when the upgrade ends. The upgrade itself, meaning upgradeFile with the quick DamageCheck, KeepSafetyCopy, BeginWrite and UpgradeSchema, moves onto a thread of its own. That thread gets its own connection, and the caller's `db` stays closed meanwhile. The calling thread waits in a local event loop that ignores user input, so a window can paint. Only main() and the tests' UpgradeWindowWatch install ShowUpgradeProgress, from the kit layer. The tools and tests that install nothing keep simply waiting. I could have put a QProgressDialog directly inside Database::upgrade, or pumped processEvents from the upgrade loop. The first drags windows into the data layer. The second can't help while SQLite is blocked inside a busy wait.

The delay and the look belong to ShowUpgradeProgress. It shows nothing for the first second, then a modal window with no cancel button. Its objectName is "UpgradeProgress" and its label reads "正在升级家庭数据库（数据版本 1 → N），请稍候…". Whatever its closing function does, the window has to be gone when it returns. The test checks that no top-level widget with that name is left behind.

There are edge cases. A quick upgrade must never flash the window, so the closing function has to cancel the pending show, not just hide a window that was never shown. The window must appear only once even if events come in several times, so I count QEvent::Show. An upgrade that fails still has to call the closing function, so the window can't stay open after the error is returned. Connection names on the worker thread must not clash with the caller's connectionName_. The connection must be removed on that thread after the QSqlDatabase goes out of scope, which upgradeFile does with an inner block before removeDatabase.

For tests, I'm adding a helper object, UpgradeWindowWatch. It installs the real notice and an application-wide event filter, and it clears the notice in its destructor so other tests see no window. One test writes a first-version file and holds BEGIN IMMEDIATE on a second connection. A 1500 ms single-shot timer then records whether the window is visible and modal and what its label says, then rolls back. The open has to succeed at kSchemaVersion. The window must have been shown exactly once and be gone afterwards. The timer can only fire if the waiting thread runs events, so this test also proves the wait is not a plain block. A second test opens the same kind of file with no competing writer. It expects zero shows and no leftover window after processEvents.

Besides the test and Database itself, main() has to install the notice right after the prompt is installed. The test file needs QApplication, QProgressDialog and QTimer, and the test binary probably needs a QApplication instead of a core application. That still needs a look.